Today QSTCP_DisConnect closes the socket right away. If a cut-short send still holds unsent bytes, the close is abortive, so the peer gets a reset and may lose bytes that earlier, complete sends handed over. We want a disconnect that returns at once but still delivers every byte sent before it, then a clean end of stream. Only a stuck peer, or a stale cut transfer, should be reset.

The header comment says that once QSTCP_DisConnect begins, later transfers fail with QS_PORT_ERR_CLOSED_DURING_CALL and the socket is then closed. Whether that close is abortive depends only on whether unsent bytes of a send that gave up, or that the disconnect cut short, remain. An orderly close right after sends can still lose data if the peer sends anything that is never read: the stack may answer with a reset and throw away what is still queued. The abortive case throws away earlier complete sends along with the cut rest. I move the ending onto a library thread. It shuts the sending side, reads and drops whatever the peer sends, and releases the socket once the peer has acknowledged everything or has closed. A peer that takes nothing for the socket's "Timeout" (as it stood at the disconnect) gets a reset. The call itself still returns at once, so callers do not block, and no call reaches the socket after it returns.

The cut rest is handled separately. It is dropped with a reset once the peer has every byte sent before it, unless a later send that took bytes stands behind it. A new connection to the same peer resets the old one at once, so a server that takes one client at a time is not stuck reading the old transfer. Process exit waits for connections still ending. The network serial port's ClosePort describes the same behaviour, and the reopen test now expects the reset at reconnect. Tests should pin down full delivery plus end of stream, a reset after the timeout with a non-reading peer, and the reset on reconnect.